Edit boxes on the convention card handle input that is too long all or nothing. When someone types or pastes more than a box holds, the whole input is refused and nothing goes in, so a long paste is simply lost. The general approach box also stops at 99 characters even though it scrolls.

What is wanted instead:
- A box that does not scroll keeps as much of the input as fits and drops the rest.
- The note does the same at 2,000 characters, and a line break counts as two there.
- The scrolling box takes input of any length, and only its written item is cut to 99 characters.

Today a page's Type checks the whole string against the box. If it is too long, Type refuses it and leaves the field unchanged. That is why the fullest-card test builds each value one letter at a time until Type says no. It is also why the scrolling general approach box (442) stops at 99 characters: the limit of the written item is enforced as a typing limit. The cause is that acceptance is a single yes/no over the whole input. For a paste, that throws away everything, including the part that would have fit.

I want the page model to keep a prefix instead. It should take characters in order until the box is full and cut the rest. It should still report whether everything went in, so Type returns false when it had to cut. For box 442 the typing limit goes away entirely. The 99 becomes a cut applied only when the page text is written, so the written item should read " :<" followed by 99 characters and ">". The alternative is to keep a validator in the widget that rejects over-long strings, but that is exactly what loses pastes. Truncating in the model means typing, pasting and programmatic Type all behave the same way.

The tricky edge is the note's line break. CR LF counts as two characters and has to go in whole or not at all. So 1,999 'n' followed by "\r\nn" should leave exactly the 1,999 'n'. It must not leave a lone CR, and it must not add the trailing 'n' either. Digit-only boxes such as the point count still keep only digits.

The tests should pin these behaviours:
- Each non-scrolling box ends at its width-derived size: 35 for 140 units, 12 for 49 units, 4 for the 18-unit point count.
- The note ends at 2,000 characters.
- The CR LF case keeps only the 1,999 'n'.
- Box 442 accepts 120 characters, and its written item holds the first 99.

The fullest-card test can then simply type 3,000 characters into every text box and rely on the cut.